The price export should not depend on the regional settings of the machine that runs it. Today the exporter passes the system locale down to the file writers, so the exported files could vary from one machine to another. The output should be the same everywhere so whatever reads these files can rely on it.

Right now `ExportPrice` builds a default `QLocale()` and passes it to `MakeExportWriter`. For the XLS type, that locale goes into `XlsWriter`, whose constructor takes it and ignores it. For CSV, it goes into `CsvWriter`, which keeps it and uses it in `CsvValueText`. That makes the CSV text probably the only output that follows the machine's settings. I could pass a fixed locale instead, but that keeps a parameter nobody really wants. The cleaner route is to drop the locale from the factory and from both writer constructors, and let the CSV value formatting own its format. Once that is done, `QLocale` is probably unused here, but I need to check that before removing the include.

The same parameter also runs through `ExportPriceChanges` and the CLI command that calls it, so those change together with the XLS tests that build a writer with a Russian locale. A test should pin the CSV output for currency and date columns, and show that it stays the same when `QLocale::setDefault` is changed.